The installed manual pages do not carry the release version in their title line. The install also leaves out the licence and the changelog, so a packaged kavtools ships without its MIT terms or its history. The pages should show "kavtools <version>" in their title line, and LICENSE and CHANGELOG.md should land in the documentation directory. The install test should confirm both.

At present, InstallTest.InstalledProgramsRun reads each page in kPages from the installed share/man/man1 and compares it byte for byte with the copy under kSourceDir/man. That only works while the pages are static files. To get the version into the title line, the pages need to be generated at configure time with the version filled in. The installed copy then matches the generated file under BUILD_DIR/man, so the comparison has to point there instead of the source tree. The CMake side probably needs configure_file for the pages. It also needs install rules that put LICENSE and CHANGELOG.md under share/doc/kavtools, and it has to pass BUILD_DIR and KAV_VERSION to the test as compile definitions. I still have to check whether those definitions already exist.

The test should pin down three things. The installed page equals the generated one. The string "kavtools <KAV_VERSION>", in quotes, appears in it, which catches a placeholder that was never substituted. Each installed document is identical to its source. Separately, every source file gets an SPDX MIT header so that it agrees with the shipped licence.